The end-to-end GUI test that drives the real frame against the programmer and reader simulators builds its whole bench inline. That covers starting both simulator processes, mapping the Comm Port environment variables, writing an options file, switching the working directory, starting the application and tearing it all down again. Any other GUI test that wants the same simulated bench would have to copy all of it. I want that bench setup available for any test to reuse. This test should keep only what makes its scenario different: the RF check and label printing turned on, the reader's auto-read, and its dialog recorder.

Today the EndToEnd fixture derives straight from ::testing::Test and owns everything. It has two TempDirs, one for the simulators' links, FIFO, tag file and logs and one for Velmora's start directory. It starts a ProgrammerSimProcess with link, control and tag-file paths, waits for the link and control file to appear, and starts a ReaderSimProcess with "--auto-read=0.5". It then points VELMORA_COM1 through VELMORA_COM4 at the programmer link, the reader link and two device-less paths, remembering the old values. WriteOptions saves an options file with the programmer on port 0, the reader on port 1, RF check and label printing on, and the first printer set to the PDF file device. After changing into the start directory, StartApp builds a TAEIApp with a recording FrameOperator. TearDown undoes every step in reverse and checks that the programmer simulator exits cleanly on SIGTERM.

Very little of this belongs to the scenario. Only the reader's arguments, the two settings flags and the frame services that record dialog titles and refuse a log-file choice are specific to this test. The rest is plain bench plumbing, and that is what keeps it from being reused.

I'll move the plumbing into a shared base, test::SimBench, in SimBench.h. It exposes a Start call taking three things: the reader simulator's arguments, a callback that adjusts the SettingsBlock before the options are saved, and the AppServices to extend. A callback on the settings record seems better than a fixed set of booleans. Other tests will want different switches, and the port assignments and the PDF label device stay the base's own defaults. The base should also fill in what every bench test needs: s.op pointing at its operator and an openUrl that always succeeds. EndToEnd's SetUp then shrinks to the dialog recorder, the log-file chooser and one Start call with "--auto-read=0.5" and a lambda that sets autoRfCheck and labelPrintingOn. I'll move the comment about the reader reading by itself after 1.5 s of an open, quiet port next to that call, because it explains the argument.

The base must keep the ordering that matters here. The port map has to be in the environment before the app's links start, and the options file has to exist before the working directory changes and the app starts. Teardown has to close the frame and clear op.frame before resetting the app, restore the working directory and environment, and stop the reader before the programmer. The skip when the simulators are not built also has to stay. Because the skip comes from the base's SetUp, I must check that Start runs nothing past it when the test is skipped, so that no app is started against missing simulators.

The test body uses Frame(), Form(), op and the programmer's control and log paths, so those need to come from the base under the same names. BoxShown goes away from here. It probably belongs in the base alongside Boxes' data, but I need to check whether the test body still calls it. WaitFor, the key helpers, Prompted and Boxes stay local. GuiRig.h, the simulator harness headers, gtest and QTest should now come in through SimBench.h. QLabel, algorithm and regex stay because the body uses them.

No new test is needed for a fixture move. The existing scenario is the check: typing a railcar, getting "Tag was successfully programmed, UMLER not checked, RF Ok", reading it back with F2, and seeing "Programmer is OFF Comm 1" then "Programmer is ON Comm 1" across the cable pull. That scenario should pass unchanged, including the clean SIGTERM exit of the programmer simulator.